The dispatcher test for command words repeats operand-parsing checks that the program-level tests are meant to own, so one parsing rule is asserted in several places. The dispatcher test should pin only what the dispatcher decides: whole-word, case-insensitive matching and that send needs four words or more. Every remaining case should still carry its operands through as typed.

CommandWordsAndSendOperands currently has four kSend cases. One checks that an extra fifth word is accepted. The other three check operand parsing: 31/7/255 giving 0xFFFF, a #0A03 address with +5, and a dotted 1.2.3 with EIS16 mapping to type 0 and 12abc read as 12. Those parsing rules are not the dispatcher's concern, and keeping them here means the same behaviour is asserted twice. I can fold what the dispatcher itself needs into one case: "sEnD" with mixed case, "#0A03", "Eis6", "+5" and a trailing "extra". That single case shows case-insensitive matching, that more than four words is fine, and that the operands reach the parsed tuple (0x0A03, 6, 5).

The non-kSend cases stay as they are. These are "search" in mixed case, "searchx" giving kNone, " send" with a leading space giving kNone, and three words giving kTooFewOperands. I'll update the comment to say that send takes four words or more and that the program tests see the operands parsed. Before dropping the dotted-address, EIS16 and trailing-garbage cases, I still need to confirm that the program tests exercise those parsings. Otherwise that coverage is lost, not moved.